The text catalog rejects any T key numbered 2000 or higher as a "bad key", so texts can't be numbered that high even though more are needed. Such keys should load as ordinary texts. A clash with a lower text's English slot should be reported as a duplicate key.

Today AddRows treats a T key whose number is at or above kEnglishOffset as malformed. It lumps that in with an unknown table letter, a parse failure, trailing characters and negative numbers, and reports "bad key". The reason seems to be that English texts live at number plus kEnglishOffset, so high numbers were fenced off to keep the two ranges apart. That fence is stricter than needed. A high number only collides when some lower German text puts its English at that exact slot, and the duplicate check further down should already catch that if it compares the slots actually occupied. So I drop the T-specific bound from the malformed-key condition, keep the other checks, and leave a comment saying the later check guards the overlap.

The duplicate check and lookup probably need a look to confirm that a high key stores its English at number plus offset (4050 for T2050). They should also flag a clash in either order. Tests should cover both cases. When T2001 follows T1, the problem is reported as "key T2001 given twice" rather than a bad key, and the malformed-row test's fifth line changes accordingly. When T50 follows T2050, T50 is reported as given twice, while lookups of T2050 still return its texts, with the English at 4050.